Titles that come from Stremio add-on catalogs and stream listings are shown exactly as the add-on sent them. The same goes for the magnet name built from a stream. Any raw or awkward characters in those strings reach the UI and the magnet unchanged. These names should be cleaned for display in the same way as other user-facing names in the app.

In parseMetas, the meta title is the trimmed "name" string, or the imdbID when the name is missing. In streamResult, the display string falls back in order through the stream title, the first line of stream.name, meta.title, and finally "Torrent". That string is shown to the user and is also used as the magnet's name. Nothing normalizes it. The player is starting to pass local and playlist file names through the shared displayText helper from the platform layer, and add-on text should be treated the same way.

I apply displayText in two places. The first is the meta title, and only when a name exists, since the imdbID is already a plain ID. The second is the final display string after every fallback. Applying it once at the end covers all fallback paths, including meta.title, which is already cleaned, so displayText probably needs to be idempotent. I should check that. The description text stays raw because it only feeds matching. Tests should pin down that a name with odd characters comes out cleaned in both the meta title and the result's display and magnet name, and that the "Torrent" fallback is unchanged.